When the database server of a server-hosted receipt book cannot be reached, saving goes wrong in two ways. If the connection drops before anything was committed, or the server reports the transaction as aborted, the user sees only the bare driver error, with no hint that nothing was stored or what to do next. Worse, a reconnect attempt while the server is still down can leave the book with no connection at all, so the next attempt may fail badly instead of just reporting the outage. Users need a clear "nothing was saved, save again once the server is back", and the book must stay ready for that retry.

In `TServerBook::once` the catch for `EDatabaseError` rethrows unchanged whenever `transaction == 0`, the connection is not lost, or there is no owned connection. It only asks `outcomeOf` what happened when a transaction number exists, and an "aborted" outcome is rethrown raw too. So the two cases where I know for certain that nothing was committed, a lost connection before any transaction and a confirmed abort, both reach the user as the plain server message. I want both to say plainly that nothing was saved and that the user should save again once the server is reachable. I put that text after the original `e.message()` and keep `e.code()`, so callers that look at the code behave as before. Errors on a connection that is not lost still go out unchanged.

The bigger issue is `connect()`. Today it resets `m_own`, sets `m_c` to null, and only then builds the new `Pg::Connection`. If the server is still down, that constructor throws and leaves `m_c` null. Code like the `m_c->lost()` check in `once` then dereferences null instead of seeing a lost connection. It also swaps `m_editing` out for an empty set before re-taking the advisory locks, so a failure in the middle forgets every lock the seat held. `m_user` is overwritten early as well.

I could add null checks wherever `m_c` is used, but that spreads the problem around. It is simpler for `connect()` to change nothing until the new connection is fully ready. So I build the connection in a local, read `session_user`, set `application_name`, `LISTEN` if `m_listening`, and try to re-lock each entry of `m_editing` into a fresh set. Only then do I move everything into `m_own`, `m_c`, `m_user` and `m_editing`. If any step throws, the old lost connection, user and lock list stay as they were, and the next attempt can retry cleanly. One edge case: locks another seat took while we were away are still dropped from `m_editing`, as before, but only when the reconnect succeeds.

Tests should cover these cases. A lost connection with `transaction == 0` must give the "nothing was saved" message with the original code. An "aborted" outcome must give the same message. An unknown outcome must keep the existing "not yet known" message. A failed `connect()` must leave `m_c` non-null and lost, with `m_editing` and `m_user` unchanged. A reconnect after the server returns must restore the locks and `LISTEN`. Which callers run `connect()` after a loss probably needs a look, to confirm they rely on it leaving state intact when it fails.